On X11 visuals other than 32-bit blue-first TrueColor in the machine's byte order, for example a 16-bit or deep screen, each window keeps a whole extra frame of four-byte pixels the size of its image. Changed pixels are copied into that frame first, and only then converted into the image. The fix should remove that intermediate frame and its second pass over the changed pixels. Pixels should reach the image's layout straight from the drawable, and a window on such a visual should show exactly what it shows today.

Today, when the visual isn't native, `SharedImage::Keep` sizes `mFrame` to width times height times four bytes. `Target` hands that buffer out as a target of rows. `Convert` then walks every changed region a second time, builds three `MaskChannel`s from the image's masks on each call, and puts each pixel through them into the image. So every non-native window carries a whole spare frame and pays for two passes over the changed pixels. The native case writes straight into the image's bytes and is fine.

I want the target itself to accept pixels in a form it converts. I'll give `QorvPixelTarget` an optional row writer and a context pointer. The copy routine then hands the writer runs of blue-first pixels for a target position; a red-first drawable gets converted a piece at a time through a small stack buffer. On the X11 side, `SharedImage` keeps an optional converter built once from the image and passes a static trampoline as the writer. `Convert` and `mFrame` go away. I'll move the mask arithmetic out of this header into a converter header of its own, so the existing channel test includes that header instead. Building the converter only when it's absent is fine, because the connection's visual, and so the layout, don't change for the window. Another option is to keep the frame and just speed up `Convert`, but that still leaves the memory in place.

The callers that called `Convert` after copying need a look, since that call disappears. The test should check that a target with a writer receives exactly what a target of rows receives, at the same positions. It should cover both blue-first and red-first drawables, rows longer than one piece, and a partial changed region on a second present. It should also check that the written result isn't all zeros.